Reading the cells of a large OpenDocument spreadsheet is slow. Every table is parsed through libxml2, so a big content.xml costs far more time per node than the format itself needs. Nearly every .ods file comes from an office program that writes simple, regular XML. Files like that should be read noticeably faster, with exactly the same cells and the same error behaviour as now. Other XML must still go through the full parser. Callers need a way to force the full parser, for example to compare the two readings.

Today `scanTables` runs a tag scan over content.xml to list the tables and their used ranges. After that, `TableCells::rewind` always builds a `SaxStream` over the part, which means libxml2, and `internNames` plus the event handlers are written against `SaxStream` directly. So every table read pays libxml2's per-node cost even when the document is the plain, namespace-regular XML that office suites write. The listing pass is already cheap. The expensive part is the per-table parse.

The project already has a plain-XML reader (plain_xml_stream.h) that scans a restricted subset much faster. My plan is to let the first pass decide whether content.xml stays within that subset, and then read the tables with that reader when it does. The scanner is already walking every tag, so I'll pin the office, table and text namespace prefixes to their URNs on its `plainXml()` checker and have it report `plain()` at the end. That adds no second pass. I'll have `scanContent` return a `ContentScan` holding the tables and that flag, and keep `scanTables` as an inline wrapper so other callers don't change. I won't try to detect plainness lazily inside `TableCells`, because a table opened in the middle of the file would then have to fall back halfway through. The decision belongs to the whole part and is made once.

For `TableCells` to accept either reader, I'll introduce an `XmlEventStream` interface with `intern`, `feed`, `fail` and `stop`. `SaxStream` will implement it, and `xml_` will become a `unique_ptr<XmlEventStream>`. `TableCells` gets a `plainXml` constructor argument, and `rewind` picks the stream from it. Because names are still interned through the stream, the pointer comparisons in the handlers work with either reader. The interface comment says every stream keeps the existing rule: `fail()` records the reason and the current `feed()` throws it, and handlers must not throw. `OdsSource` combines the scan's flag with a new `XmlReading` option, so the plain reader is used only under `PlainWherePossible`. `openOdsSource` and `openOdsSourceFromMemory` take that option, and their callers probably need updating.

Error messages are an edge case. The plain reader can't give libxml2's line numbers in the same way, so I'll add a virtual `location()` to `SaxHandler`, empty by default. `TableCells` will report "row N" from `nextRow_ + 1`, and ", column M" from `col_ + 1` when inside a cell, returning empty outside a row. The stream can then place a malformation in spreadsheet terms. A document that the scan judged plain but that breaks later must still fail as BadInput naming the part. It must not silently return partial cells. Whether the plain reader guarantees that needs a look in its implementation.

Tests should read the same .ods files in both modes and check that the cells, types and used ranges are identical. That should include text:s expansion, repeated rows and columns, and cells with mixed content. They should also check that a file using unexpected namespace prefixes reports `plainXml` false. A truncated or malformed content.xml must throw BadInput in both modes, and the plain-mode message should carry the row and column location.